Every time the distribution chart takes new byte counts, it formats a display label string for every category. This happens whether or not anyone reads the labels. When a capture file is replayed as fast as possible, this per-update text formatting is wasted work, and the labels only matter when a chart is drawn or printed. Labels should cost nothing until they are asked for. Callers that build plain byte-string output also need a way to get a row's label text without going through a QString, and that text must be identical to what the chart shows.

Today `DistributionChart` keeps one QString per category in `m_labels`. The constructor fills them with `chartRowLabel(0, 0, units)`. `update` recomputes every entry with `chartRowLabel` on each call, and `rowLabel` and `rebuildBar` just read the stored string. Updates run far more often than the labels are read, so most of that formatting is thrown away. The cost is probably noticeable when the command-line chart path replays a file quickly.

I will store only the two figures a label depends on, the shown byte count and its percent, in a small struct. The text gets built on demand. `rowLabel` formats from the figures with `chartRowLabel`, and `rebuildBar` calls `rowLabel(i)` instead of indexing the array. I am adding `appendRowLabel`, which writes the same text in Latin-1 onto a `std::string` through `appendChartRowLabel`. A byte-oriented writer can then skip the QString round trip.

I could have kept the cached QStrings and added a lazy dirty flag. Keeping the raw figures is simpler, though, and it serves both output forms from one source.

The struct zero-initialises, so the constructor's explicit zero-label loop is no longer needed. A label read before any update still formats 0 bytes at 0 percent, as before. Out-of-range categories return an empty QString from `rowLabel` and append nothing from `appendRowLabel`. The header needs `<string>`.

Tests should pin down a few things. `appendRowLabel` must equal `rowLabel().toLatin1()` across unit settings and magnitudes, including the initial all-zero state. An out-of-range category must leave the output untouched. `appendFixed` must match `QString::asprintf("%.*f")` on half-way values.